The engine's change-notifying setters duplicate one another. Most go through a shared helper, but the microphone-failure and system-failure setters copy its compare, assign and emit steps by hand, because their callers need to know whether the value actually changed. All setters should share one path, with that report kept, so they cannot drift apart.

Today `publish` swaps the new value into the field with `std::exchange` and emits the given signal only when the old value differs. It returns nothing, so `setMicFailure` and `setSystemFailure`, which return whether anything changed, repeat the same logic inline. I'll have `publish` return true when it emits and false when the value was already equal. The two failure setters then become one-line calls that return its result. The "True when the value changed." comment in the header moves from those setters to the template, since that is now where the meaning lives. The void setters such as `setIsCapturing` and `setMicLevel` probably just ignore the result.

The behaviour should stay the same. The only difference is that an equal value is now written over the field. For an `std::optional<QString>` that is harmless. `publish` takes its value by copy, which costs little for these types. A test should pin both failure setters. Setting a new value, including a change to or from `std::nullopt`, emits the signal exactly once with that value and returns true. Setting the same value again emits nothing and returns false.